Connecting to the unit over the network freezes the caller. The connect call blocks for up to its timeout, which is 2 seconds by default, and during that time the event loop does not run. So the connection search and the UI stall while a host is tried. Connecting should instead start and return immediately, and finish or fail on the event loop. A connect that hangs should still be given up after a time limit, and the failure reason should still be reported.

Right now ConnectTo closes any earlier connection and calls connectToHost. It then waits in waitForConnected for up to timeoutMs. On failure it records TcpConnectFailure in m_lastFailure and aborts. On success it sets LowDelayOption. That blocking wait is the cause of the stall. I'll split it into StartConnect, IsConnecting and CancelConnect, and drive the attempt with a single-shot QTimer member. On connected, I stop the timer and set LowDelayOption. On errorOccurred while the timer is still active, the error is a connect failure, so I record it there. Errors after the connect has succeeded are not connect failures and should not overwrite LastFailure. When the timer fires, CancelConnect records a timeout failure and closes the socket. Because the failure text needs the host and port after the call has returned, I store them as m_host and m_port. Close must stop the timer. IsConnecting means the socket is in HostLookupState or ConnectingState.

The network step of the connect search no longer gets a result straight away. It now starts the connect and marks it pending. On its next tick, kNetworkSettleMs later, it cancels an unfinished connect and reads IsConnected. The existing settle delay doubles as the connect time limit. The tests need a helper that spins the event loop until IsConnecting is false. I also want a test that pins down that StartConnect returns while still connecting and that the connection then completes on the event loop.